The list functions ("count", "element", "find", "objectlist", "makelist", "append", "remove", "merge") do not give proper results yet: none of them supplies its own value or object, so they fall back on the generic function behaviour. They should work on either a list value or a property object given as the first parameter. Objects passed between nested calls must have one clear owner, so that a temporary result is neither leaked nor deleted while still in use. Object properties should be taken in natural list order, with "node2" before "node10", so that results are predictable.

Right now each list function class checks its parameter count and says whether it is an object. None of them overrides value() or object(), so their results come from the CFuncExpression defaults. Those defaults know nothing about lists. The sibling property functions and the XML functions have the same gap, and they are being filled in alongside. The evaluation layer is also changing under all of them. parameterObject goes away and parameterResult takes its place. parameterResult returns an object together with a flag that says whether the caller now owns it. CFuncExpression::isObject now asks objectResult() instead of object().

The real difficulty is ownership, not the list logic. A plain CPropertyObject* cannot tell a caller whether to delete it. So I have each function declare, through handsOverObject, whether its object is new. "remove" always builds a fresh object, so it always hands over. "objectlist" and "makelist" keep theirs in m_result until their next evaluation, so they use the default of not handing over. "append" and "merge" give back their first parameter's object, and "element" gives a child of that object. All three hand over exactly when parameter 0 does, which is why they return parameterHandsOverObject(0). I prefer this to always cloning, because cloning every intermediate result would copy whole lists on each nested call for no gain.

"element" needs care. If the parent list was handed over, the parent dies when its result holder is dropped, and the child would die with it. In that case the child has to be cloned out before the parent is released. When nothing is handed over, the plain child pointer is fine. Putting objects into a list goes through storeObjectProperty, which deletes the object if setObjectProperty refuses it. That keeps a failed insert from leaking. The functions that are objects only when their first parameter is one ("element", "makelist", "append", "remove", "merge") need both value() and object(), with isObject deciding between them. "count" and "find" only ever give values. "objectlist" only ever gives an object.

For ordering, I take object properties through valueconversion::objectPropertyNames, which gives "node2" before "node10". Plain string order would put "node10" first, and that would scramble lists of more than ten entries. I add the ownership rules and this ordering to the header comment so that later callers can rely on them.

Tests should pin down the following. Each function works on both a list value and an object. Nested calls such as remove(remove(x, …), …) and element(makelist(…), 0) give objects that stay valid and are freed once, ideally checked under a leak or address checker. "append" and "merge" on a kept object do not delete it. "makelist" results stay alive until the next evaluation. Iteration order holds with eleven or more entries.